The report-memory benchmark no longer measures what the program does. The program now sets up how freed memory goes back to the system when it starts, and the analysis page drops its read's future before building the report. The benchmark does neither, and it still guards the report-memory header as if it might be missing. So its peak and after-report numbers say little about the real page. It also cannot show how long the window's thread is stuck when the report comes back, which is the stall a user sees. The benchmark should match the page and report that stall.

Today the benchmark includes core/services/report_memory.h only if `__has_include` finds it. It calls it through a local `returnMemory()` wrapper that does nothing when the header is absent. That guard dates from when the program might not have the step. The header is now always there, and the entry routine and the other benches include it plainly, so I can drop the guard and the wrapper and call `returnFreedReportMemory()` directly after the report, as the analysis page does once the bytes are saved.

The bigger gap is setup. The program's entry routine now calls `setUpMemoryReturn()` first, before the pages and the database allocate. The search bench and the page bench already call it at the top of main. This one does not, so its allocator behaves differently from the program and its resident and peak figures are not comparable. I'll call it as the first statement of main, before the QApplication exists, with the same comment the other benches use.

The second mismatch is in the coroutine. Right now `reading` is a local in the coroutine body, so the future returned by `getAllAnalysisDetails()` lives until the report is finished. The page's comment explains why that matters. The future keeps a copy of its result while it lives, so the report's copy is not the last one, and the analyses are freed on the caller's thread instead of the report's. The page now declares `details` outside a block, awaits the future inside it, and lets the future die at the block's end. I'll do the same here so the read's copy is gone before `generateDetailedAnalysisReport` takes `details` by move. I could instead reset or clear the future after the await, but a block mirrors the page exactly, which is the point of the bench. `readMs` and `readPeak` are still taken after the block, so what they measure does not move.

Third, I want to see what the window's thread does when the report returns: freeing the analyses, handing over the bytes. `framesBetween` already tracks the last frame time and folds the final stretch from `last` to `to` into the longest gap. I'll add a `lastGapMs` field to `Frames`, set to `(to - last) / 1e6`, and print it as "last frame … ms before the end" after the longest gap. The header comment needs the same addition. If no frame falls in the window, the value is whatever `last` starts as, probably `from`, which makes it the whole span. I still need to check that.

Because the final stretch is already a candidate for the longest gap, the new value can never exceed the longest gap. When the two are equal and the longest gap ends at the run's full time, the stall at the end is the worst one. That is the case this column is meant to expose.

A check should run the bench with a small analysis count and a couple of rounds. It should confirm the new column prints in every round, that it is never above the longest gap, and that the read peak stays about where it was, since apart from the memory setup at the start, only the lifetime of the future after the read changed. The after-report memory against before should be compared with the old output. With setup in place and the future dropped early, the second round should no longer show memory kept by the report.